The test helpers make RSA, EC and RSA-PSS keys with OpenSSL at run time, using calls that only some crypto libraries provide. I want the tests to use fixed key material stored in the repository. The process-hygiene test also needs the RSA private exponent's bytes without parsing the key through OpenSSL.

Today the helper's Generate calls EVP_PKEY_Q_keygen and writes each PEM form through BIO, OSSL_ENCODER and the PEM_write calls. EcPublicKey and PssKeys also generate keys. The hygiene test rebuilds the exponent from the PEM with EVP_PKEY_get_bn_param and OSSL_PKEY_PARAM_RSA_D. All of this ties the tests to OpenSSL 3 and makes the keys differ on every run. Keys stored under tests/keys remove both problems. Each form of a key becomes one file read from CRYPTUTIL_TESTKEYS_DIR, and the exponent is kept as hex.

So KeyPair gains a privateExponent field, filled by Unhex after trailing newlines are trimmed from the .d.hex file. The header comment now describes the stored sets: 2048 bits with which 0 or 1, and 3072 bits. A missing file should throw with its name. PrivateKeyMarkers takes the KeyPair and slices its exponent bytes. The build probably needs to define the directory macro. The demo tool also moves off EVP_PKEY_Q_keygen to the portable EVP keygen context calls. A test should check that each requested (bits, which) pair loads, and that the exponent is long enough for the slice at offset 100.